The Bayer conversion shows false colour on fine gray detail. Where only the green samples show high-frequency structure, as on a zone plate or fine textures in photographs, the Malvar–He–Cutler filters read part of that detail as colour, and gray turns orange and blue. The output should lose this faint false colour. Real colours should stay, flat or gently shaded colour should keep all of its colour, raw sensor samples should pass through unchanged, and the result should scale with exposure. The reference kernel's test should describe the new behaviour exactly.

Right now the reference kernel works out each missing channel with the published filters. It keeps everything in sixteenths and scales all three channels at the end. The test ReferenceAppliesTheMalvarHeCutlerFilters follows this exactly: at a red site it expects the sample itself, level(greenAtRed) and level(blueAtRed), and at a green site in a red row it expects level(redAtGreen), the green sample and level(blueAtGreen). Those expectations are no longer true once the kernel pulls the interpolated colours towards green. So the test has to state the new rule in full, or it fails against the kernel.

The false colour comes from the filters treating fine detail in the green samples as chroma. I measure that detail from the green samples alone. At a green site I use the mean distance from its diagonal neighbours, which is |4c − d| / 4. At a red or blue site I use half the difference between the sum of the row neighbours and the sum of the column neighbours, which is |h1 − v1| / 2. Each interpolated colour's difference from green then shrinks by 3/16 of that measure, rounded down, and it stops at zero and never crosses over. I prefer this to a fixed threshold or a general chroma blur. It is proportional, so the picture looks the same at another exposure. It leaves flat colour alone, because green is not modulated there. It also leaves real colour almost whole. In the kernel, GreenShrink is (3·|4c − d|) >> 6 and ColourShrink is (3·|h1 − v1|) >> 5. Both are floor(3·measure/16) on non-negative integers, so the test can use std::floor(3 * detail / 16) in doubles and match bit for bit.

The order of operations matters. The kernel scales each filter result to a level first, and only then applies TowardsGreen against the level of green. At a red site that is the interpolated green level. At a green site it is the raw sample. The test's towardsGreen helper has to follow the same steps. It takes level(...) of the colour and the green, and then the shrink. The final output no longer goes through Scale, because the values are already levels. The sensor's own sample is stored as t.c directly. The interpolated green at a red or blue site is not shrunk.

There are some edge cases. When |difference| ≤ shrink the colour collapses exactly to green. The helper handles this with the middle branch that returns 0, and TowardsGreen does the same through its max/min form. A negative difference moves up towards green and never past it. Clamping to 0–255 cannot fail after shrinking, because the result lies between the colour and the green, and both are valid levels.

The test needs two more things. The random-byte image shows a lot of detail, so it exercises large shrinks, and the comment should say so. It also needs a case where the shrink is zero, to show that smooth colour keeps all of its colour. For that I build a 16×8 RGGB ramp. Green sites are a constant 120 and the red and blue samples are 40 + 9x. At (7, 4), a green site, the diagonal neighbours are green samples of 120 like it, so the measure there is zero. I expect both red and blue to come out as 40 + 9·7 with green at 120, which pins down that the smooth ramp is reconstructed exactly.

The quality tool's false-colour metric is being added alongside this change. The vector paths are compared against Reference bit for bit by the test above, so they probably also need the same shrink before VectorPathsMatchReferenceBitForBit passes. That still needs a look.